The benchmarks cannot tell us what one wake-up from a short sleep costs in CPU on a given machine. The engine's threads sleep and wake tens of times a second, so we need that per-wake cost measured to judge their background overhead.

The benchmark file already has EncodeOneMinute, which reports process CPU time in milliseconds but is timed on real time. For sleeping, real time is meaningless, since it would just report the sleep length. What matters is the process's CPU time per wake. So the new benchmark sleeps 15 ms per iteration through the engine's own SystemClock::sleepFor, not a bare std::this_thread call. That way the cost includes whatever that clock path does. It uses MeasureProcessCPUTime without UseRealTime and reports in microseconds, because the per-wake cost is far below a millisecond.

The iteration count needs care. Left alone, the library picks iterations by measured CPU time. That time is tiny here, so it would keep adding 15 ms sleeps and the run could last very long. Fixing it at 200 iterations keeps wall time to a few seconds. I still need to check that SystemClock is reachable from this file's includes.